On a desktop, starting the program with command-line arguments skips the main window and runs headless. Users want the window there too: the command line applied, the unattended sequence run inside it (or with the window hidden under /h), /d honoured at close, and a proper exit status.

Today TMainForm sets m_model.WindowVisible to true in its constructor, so the model treats the window as visible even when it never gets shown. That matters because a settings file loaded while the window shows is scanned at once, and at idle otherwise. I move that flag into showEvent and hideEvent overrides so it follows what is really on screen, which matters for the hidden /h case. RunCommand only takes the work function. The unattended sequencer has to run on the worker thread, and once it finishes the program must decide whether to close and quit. So I give RunCommand an optional afterwards callback and pass it through CommandFinished, which calls it after the rows and the selection are restored.

The sequencer needs the form's FileOperationContext, so I expose Operations(). RunCommand copies m_model.Quit into m_operations.Quit before it starts. SetSaveAtClose lets main turn off saving at close when /d is given. A test should pin down that closing with a changed settings file asks "Save changes?". Cancel must keep the window open with the file untouched, and Yes must write the new filter.